When the writer emits a note, it rebuilds the note's LilyPond name from scratch every time: letter, accidental and octave marks, each joined by a separate string concatenation. The same handful of pitches recurs constantly, so a large score repeats the same small piece of formatting thousands of times. Formatting each distinct pitch's name once and reusing it for every later note of that pitch would cut this repeated work. The output text must stay exactly the same.

Right now `write_element` calls `get_pitch7` on `e.pitch`, clears a local `name[TEXT_SIZE]`, and strcats `table_7_to_a[step]`, `get_prefix_output(accidental)` and `get_octave_output(octave)` into it before passing it to `write_values`. It also uses `octave` and `step` in a `file_trace` call. Since a note's name depends only on the pitch, the name can be formatted once per pitch and stored. I'll move the formatting into its own function that fills a caller's buffer. A lookup in front of it will keep a static table of `NAME_CACHE_SIZE` = 256 entries of `TEXT_SIZE` chars, indexed by `pitch + 128`, which covers pitches -128 to 127.

Valid names are never empty, because the step letter always comes first. So I can treat an empty first char as "not yet formatted", and zero-initialising the static array needs no extra flag. For a pitch outside the table I'll format into one shared static buffer and return that. This is the edge case to keep in mind. That buffer is overwritten on the next out-of-range call, so the returned pointer is only good until then. It works as long as `write_values` probably copies or appends the text before anything else asks for a name, and I still need to check that. I'll also keep the `get_pitch7` call in `write_element`, because the trace still prints octave and step.

I'm using a flat array rather than a map because the key range is small and dense, and the table needs no allocation. The cache is function-local static state, so it isn't safe across threads. That matches the existing single-writer use, as far as I can tell. A test should check that the written text for a range of pitches is the same as before. It should include accidentals, low and high octaves, repeats of the same pitch, and a pitch outside -128..127 that goes through the fallback buffer.